Several search page test classes each repeat the same setup: fixture members for the fake host and the page, a widget-finding helper, and init/cleanup code that sets the Chinese locale, builds the page, sizes and shows it, then tears it down. The copies can drift apart. The page should be set up once and shared.

Today TestSearchPageHost, TestSearchCheapest and TestSearchChart each hold a unique_ptr to a FakeHost and to a rockpile::SearchPage, and each defines its own find<W> that calls rockpile::testing::Find on the page. Each init() sets the default QLocale to Chinese/China, makes the host, builds the page on it, resizes it to 370 by 800 and shows it. Each cleanup() resets the page before the host. I want that in one place, the fake host header, as a template struct that takes the host type, so a test can later use a richer fake.

I'll use a plain, non-QObject base mixed in beside QObject rather than a shared QObject base class. That keeps moc and Q_OBJECT on the test class and leaves the slots where QTest finds them. The base's find replaces each class's copy, so button(), info() and the others keep working unchanged. The header then needs <memory>, <QLocale> and the widget support header that declares Find. TestSearchChart still waits for the window to be exposed after opening the page, so it keeps that step. Teardown must still reset the page before the host, because the page holds a reference to it. The existing tests should pass with no change to their assertions.